A word database written from a word list currently stores every word with number 0, which leaves the program to number all of them on its first start. Freshly written databases should instead hold words already numbered in order, so that a first start has nothing to do. The old unnumbered output should stay available to callers that still need it.

Today writeWordDatabase walks the input, skips words that fail isWordCandidate or that are already in the seen set, and adds each remaining word with WRD_ID set to 0. The comment says the program numbers such words on its first start. That means every newly written database carries work that the start-up must do. The order of the input is already the storage order, and count already tracks how many words have been stored. I can therefore assign count + 1 as the ID at the point of the add. Skipped candidates and duplicates then leave no gaps, and numbering starts at 1 in the given order.

I am not dropping the zero path. I am adding a trailing bool numbered parameter that defaults to true in the header, so existing callers get numbered output without edits, and anyone who wants the old unnumbered behaviour passes false. The header comment has to describe both modes.

Tests should check that IDs run 1..n with no holes when the input has invalid words and duplicates mixed in. They should check that *written equals n, and that numbered=false still gives all zeros. It also needs a look whether the start-up numbering copes with IDs that are already set.